Double-clicking through XMouse is unreliable: on a loaded machine the two clicks can arrive too far apart and the application sees two single clicks instead of one double-click. Tests that depend on double-clicks should get a real double-click every time, however busy the host is.

Today doubleClick hands its five steps (move, press, release, press, release) to play(). The gap between the two clicks is therefore whatever play() puts between steps. play() probably pauses after each step, likely with QTest::qWait, which also runs the event loop. On a busy machine that wait can stretch well past the double-click interval, so the second press lands as a new click. I don't want to change play() itself or shrink its pause for everyone, because drag and other sequences probably rely on that pacing. Instead doubleClick keeps play()'s early false return when isAvailable() fails, sends the five steps back to back with send(), and then waits once with StepPauseMs so the application can process them.

I still need to check that send() flushes each event to the server rather than buffering. Otherwise the timing gain may not hold. A test should double-click a widget and assert it gets exactly one double-click event, not two single clicks.